The CDDB program test that computes a disc ID from MP4 files silently skips when the MP4 tag plug-in is missing from the build's plugins folder. A broken or incomplete build then looks like a pass. The test should fail loudly when the plug-in is absent.

Today CddbCliProgramTest.DiscIdOfMp4Files checks whether mp4tag.so exists under SORVANE_BIN_DIR/plugins. If it does not, the test calls GTEST_SKIP with "mp4tag not built". A skip is fine for something outside the build's control, such as ffmpeg not being installed. The plug-in, though, is a product of this build. If it is missing, packaging or the build is wrong, and a skip hides that from anyone who only looks at the pass/fail summary.

I am replacing the skip with ASSERT_TRUE on the same path check, with the message "mp4tag is not built". ASSERT rather than EXPECT is needed because the rest of the test drives the CLI through the plug-in and cannot mean anything without it, so it should stop right away. The same reasoning applies to the Mp4Cli test that guards sorvane-cli, and I am changing that guard the same way. Its ffmpeg check stays a skip there.